SHA-256 summing of copied files is slow. The current software implementation costs about as much as the copy itself, so it caps transfer throughput. Hashing should run fast enough, using the processor's SHA instructions where they exist, that it no longer limits copying.

Right now Sha256 wraps nettle's sha256_ctx by value. Construction and update are inline in the header: sha256_init in the constructor and sha256_update in update. The nettle code in use apparently doesn't use the CPU's SHA extensions, so hashing runs at about copy speed. The BackgroundSha256 comment says exactly that. I'll switch to OpenSSL's libcrypto EVP digest, which dispatches to SHA-NI or ARMv8 crypto at runtime. I'd rather not hand-roll intrinsics with my own CPU detection. To keep OpenSSL headers out of every includer, I only forward-declare evp_md_ctx_st and hold it in a unique_ptr with a custom deleter that calls EVP_MD_CTX_free.

The constructor now allocates, so it can't stay noexcept. hex_digest can fail as well, so its noexcept goes too; it also has to reinitialise the context so that "starts over" still holds. update stays noexcept, which probably means it has to swallow or abort on an EVP failure, and I need to decide which. Sha256 becomes move-only instead of copyable, so I need to check whether any caller copies it. The build has to link libcrypto instead of nettle. Tests should check known vectors: the empty string and "abc". They should also check that splitting the input across update calls gives the same sum, and that a second digest after hex_digest starts fresh.